On the service order list, the "Encerramento" toolbar button does nothing when clicked. Users need it to open the closing of the selected order, and the closing also cancels it. This should only happen for orders whose situation is P or E. Users without the right to change records must be told they have no permission. When the closing window is dismissed, the list should refresh so the order's new state shows.

Right now buildToolBar creates b_Encerrar with addButton, but nothing is connected to it, so the button is dead. Another action on this screen shows the pattern to follow. For example, B_ExcluiClick first returns early if Q_Ordem_Servico is not open or is empty, and only then acts on the current row. I'll connect the button with ui::onClick to a new b_EncerrarClick that follows the same pattern. I'll also include the header for TF_Encerramento_Ordem_Servico, since that is the closing window this handler opens.

Closing only makes sense for some orders. I'll read SITUACAO from the current row and do nothing unless it is "P" or "E"; other situations are ignored without a message. For the permission check I'm choosing not to add a separate right. Closing an order, or cancelling its closing, is in practice a change to the order, so I'll call readRights and, if NO_Update is set, refuse with the same "Você não tem permissão para alterar registros." warning text, as a Warning. I'm assuming refuse aborts the handler, so the window never opens in that case. That needs a check.

The window is built on the stack with *this and this and run with ShowModal inside its own scope. That way it is destroyed before Localizar re-reads the list, and the grid shows the closing date afterwards. Tests should cover that the button does nothing on an empty list and for other situations, and that the permission refusal works. The closing itself should be all or nothing, which the new statement-fault switch can exercise. The demo data also now seeds failure codes, with active and retired entries, plus one closed order that has an analysis and a transfer.